The desktop state code reports a state folder that cannot be created or written by throwing an error type from the update installation code. So the desktop layer and its tests depend on update code. The error should come from the desktop state module itself, keep the system error number, and read exactly as the one-line message, with nothing added to it.

Today `prepareDesktopStateFolder` throws `SystemError` in two cases: when the folder cannot be created (ENOTDIR if `fileInTheWay` finds a blocker, otherwise the system code) and when `access` refuses W_OK|X_OK. That type comes from update/DesktopInstallation.h, so both the source and this test include an update header only for it. The test compares only the tail of `what()`, which suggests the message was not exactly the text we build.

I'll declare a small error class in DesktopState.h, derived from `OrbiclockError`, that stores the errno and returns it from `code()`. Both throws use it, and the message is just the line built in `prepareDesktopStateFolder`. I prefer this to moving `SystemError` out of the update code, because this error belongs to the desktop state folder. The desktop host code also drops its include of that update header. Any other callers that catch `SystemError` from this path still need a look.

The test should pin down three things: the exact message for a file in the way, the code ENOTDIR, and that the blocking file is left untouched.